When bless runs on a transcript marked %bless-out-tree, files the commands leave in the home but that `<name>.out/` does not list yet should be added to it. Today only files already there are rewritten, so new outputs must be copied in by hand. Bless must not follow links while doing this.

This header already offers expected_files, which lists the regular files `<name>.out/` names, and bless rewrites only those. Nothing walks the home to find files that are missing from the list. I need two helpers here. One lists the home's regular files as sorted '/'-separated relative paths, so the caller can binary_search them against the sorted expected list. It uses symlink_status so links are never followed or listed. It skips the home's temporary directory at the top level only, since a deeper directory with that name belongs to the case. The other checks that a new file can be written below `<name>.out/`. It fails if the directory itself, any directory on the way, or the file is a link, or if the file exists but is not regular, and it creates missing directories as it goes.

Both return the error as a sentence, the way expected_files does, so bless_new_output_files can pass it to harness::fail. Tests should cover these cases: a nested new file is added; a link in the home is ignored; the temporary directory is left out; a linked subdirectory in `<name>.out/` is refused; an already-named file is left to the usual rewrite.